The comment above LinkNew describes its outcomes in terms of the `linked` pointer, while the function actually returns a three-way LinkResult. The wording also blurs the case where the window already has a record but no spare was passed. Callers need the contract stated per result value, so they can handle each one correctly.

LinkNew looks up the window and, if there is no record yet, links a new one into `spare`, all under one ListLock. It returns a LinkResult of kLinked, kPresent or kNoBlock. The existing comment predates that enum, or at least ignores it. It says `linked` is the new record, or null in two cases. It explains the present case as "spare is then kept", which suggests a spare is always there. So a reader cannot tell which return value means what, or whether kPresent can happen with a null `spare`.

I am rewriting the comment around the three enumerators. kLinked means `linked` holds the new record. kPresent means the window already has one, and `spare` is kept only when one was given. kNoBlock means `spare` was null and no block was kept, so the caller brings one and tries again. This is a comment-only change and the logic stays as it is. I still need to check that callers actually switch on the result and don't just test `linked` for null, because the new wording steers them to the enum.